The network-namespace tests show that two hosts pair, go online and offline, and notice a device that uses another key. Nothing yet shows that anything actually travels between them over the veth link. Only loopback or in-process paths have been exercised so far. I want a test in which two real host processes on separate namespaces share a key and pair. One sends a text clip and then a file large enough to need several stream pieces. The other must receive both, and the file must land intact in its downloads folder. That would prove transfers work across a real network boundary.

The netns test file currently has one case. It starts two hosts, waits for each to report the other online, checks that a device with a different key is noted, and checks that silence leads to offline. The hosts are driven through a line protocol. Today the only command on standard input is "peers", so the test has no way to ask a host to send anything. The helper host will gain "clip <text>" and "file <id> <path>" commands, and it will report clip-received, clip-sent, files-sent and file-received lines. The new test builds on that protocol.

I'll give both devices the same key, start A and wait for its started line, then start B. I'll wait until each reports the other through online_with. After that A sends a clip, and B must print exactly "clip-received Host A|text/plain|hello over the veth". A's side should report "clip-sent 1", since B is the only online device. For the file, I generate about 700000 bytes of varied numeric lines so the transfer spans several pieces of the stream instead of one write. I write it under the temp dir's outbox and send it to b.id. A must print "files-sent 1 0 " with a trailing space, because the first error is empty. B must print a line starting with "file-received Host A|". I take the path from that line and pin it to tmp / "Host B" / "downloads" / "report.txt". Then I compare its bytes with the original. That checks both where the file lands and that the content arrives whole, not just that an event fired.

Ordering matters. The clip must only be sent after both hosts see each other online, or the send would reach nobody. The file send names B's id directly. The timeouts are longer for the file, at 20s, than for the clip, at 10s, because the file is larger.

When a transfer fails, a bare false from wait_line says little. So I'm adding a small transcript helper that joins everything a host printed. I attach the transcripts of both hosts to the clip expectation, so a failure shows what each side actually said. Reading the stored path from the event rather than building it myself keeps the path check honest. This relies on the host being told to use tmp / name as its data directory, which I should confirm in start.